When the instrument answers a part's sound request late, after that request's wait has already timed out, the next request for the same part takes the stale dump as its own answer. The same happens when the instrument sends a second copy of an answer, or when a device-ID search's last request is answered after the search's reply time has run out. The part then shows the wrong sound. A dump that might belong to an older request should only count as the new request's answer if no later dump arrives within that request's reply time.

Today each part keeps a queue of due replies. replySent appends the wait with a due time of now plus the reply time. replyArrived prunes waits that are no longer due, pops the front one, and takes the dump when that job has not ended and its ticket is still the newest. endReplyWait removes a wait from the queue only on timeout. The instrument does answer in order, but once an older wait times out and leaves the queue, its late reply can still arrive, and by then the next request sits at the front and claims it. A duplicate of the previous answer fails the same way. Nothing in the queue remembers that a request went unanswered, or that a copy could still come.

My plan is to record that history for each part when a wait leaves the queue. If the wait was answered, the copy risk lasts until its due time. If not, the part gets a stray flag. replySent then gives the next wait an unsure flag taken from the stray flag through std::exchange, so only the next request inherits it. It also gives a copyRisk flag while the copy window is still open. Each removal path has to record this: pruning, timeout in endReplyWait, a normal answer, and forgetEarlierReplies for waits that were never answered. Because pruneReplies now writes member state, it stops being static. I also prune in replySent, so a wait that expired just before the new request still sets the flags.

In replyArrived, a dump for an unsure wait, or a byte-identical copy (the new sameAsLast argument) for a copyRisk wait that is not yet tentative, marks the wait tentative. The wait stays at the front of the queue and the dump is reported as kTentative, or as kDropped if its job has ended or the ticket is stale. For an unsure wait every dump stays tentative, so the last one within the reply time wins. For a copy, the first repeat is held and a later dump settles the wait. A tentative wait that times out, or is pruned as no longer due, becomes answered: on timeout its taken flag is set from newest(ticket), so a newer pick still overrides it. Only when the wait actually leaves the queue in endReplyWait does it record its history through leaveReplies. endReplyWait also calls moved() outside the lock so waiters see the settlement.

I considered simply keeping timed-out waits in the queue longer. But there is no fixed bound on how late the instrument may answer, and a longer wait would stall the next request. Deferring the decision on only the ambiguous dump keeps the normal path unchanged.

For the device-ID search, each request the search sends restarts the reply window. replyResent records lastSentMs for each send, and endReplyWait extends dueMs to lastSentMs plus replyMs when that is later. searchDeviceId therefore needs a callback that runs before each send. The sender needs a wrapper around endReplyWait that tells the plug when a tentative answer ended up taken, and the header needs the new enum value and fields. I still need to check how callers compute sameAsLast.

The randomised test should cover: a late reply after a timeout, followed by the next request's own dump, which must win; a late reply with no follow-up, which becomes the answer once the time is up; a copy arriving after the next request; a search on another device ID whose answer comes after the first send's window but within the last one's; and a newer pick overtaking a tentative answer, which must not be taken.